The Try It window's tests leave two everyday situations uncovered. The first is a breakpoint placed inside a Timer's event. A user who does this expects the program to pause on that line and stay paused. The timer must not fire again behind the user's back while they look at the code and variables. When the user goes on, the current tick should finish, and the next tick should pause again. The second is drawing done in Form_Load. Those shapes should actually appear in the form's picture, and the picture should be as wide as the form's client area. Both need tests that pin them down.

The test file already covers a click made while paused: the click waits until the program goes on, and only then does Command1's caption change. Nothing yet covers a Timer. A Timer is the other source of events that can arrive while the stepper is paused. A program with a short Interval would fire many ticks during a pause. If those ticks ran, or queued up, the displayed variables would lie and the caption would change without anyone stepping. I want a test that proves the pause holds for timer events too.

For the timer test, Form_Load sets Timer1.Interval to 10, and the tick increments N and writes it to Command1's caption. I put a breakpoint on line 6, the increment. I run until ProgramPaused and check that the editor's current line is 6. Then I pump events 50 times and assert that the caption is still "Command1". Pumping raw events rather than waiting on a condition is deliberate: it gives the timer every chance to misbehave. Going on must then produce the caption "1", and a second pause must follow. At that second pause the variables pane should list N as an Integer equal to 1, not some larger count. StopProgram should then leave the program stopped and the form hidden. I use ASSERT on the pauses because every later check depends on them.

The second test covers drawing. Form_Load sets ScaleMode to vbPixels and draws a filled red box from (10,10) to (60,60). I wait until the pixel at (35,35) reads clRed. The pixel at (61,35), just past the right edge, should still be basic::DefaultBackColor. That needs the FormGraphics header. The picture's width should equal the form's ClientWidth, so a mis-sized backing picture shows up too.

Alongside this, the Try It code that compiles programs and places breakpoints switches to CompileOnOwnStack in both StartProgram and ToggleBreakpoint. The language gains ErrForNotInitialized with its own advice sentence, and a drawing claim for "Cls:" before a colon is added. Those changes are tested elsewhere. I also need to check that the fixture's OpenTryIt and VariableLines helpers support these tests as they are.